The result grids in the divergence list, the integrity error viewer and the last-synchronized-records window show data that operators cannot copy or save to a file. They need a way to export a grid to CSV so they can share and analyse it outside the program.

The dialogs interface has an open-file chooser, but nothing for choosing where to save a file, so the exporting grids have no place to get a destination from. I am adding a saveFile method to that interface; the real Qt implementation passes it to QFileDialog::getSaveFileName, which asks before replacing an existing file. Reusing openFile would be wrong, because an open chooser wants a file that already exists. The empty-text-means-cancel convention stays as it is for openFile.

This file is the scripted test double, and it must override the new pure virtual or it no longer compiles. I am mirroring the openFile pattern. A separate saveAnswers queue returns its entries in order, or empty, meaning cancelled, once it runs out. saveRequests records caption|directory|filter in the same form as fileRequests. Keeping the two kept apart lets a test check that an export offered the suggested name, for example divergencias.csv, and that a cancel writes nothing.